The clean-up benchmark builds its "Velkar" tree with the path-based Extract call, handing it the archive path and the root folder by name. The launcher installs differently: it holds its install folder and extracts into that held folder from an open archive. So the untimed tree may not be made the way the product makes it. The benchmark should create the tree through the launcher's own held-folder extraction route and judge success by the named extraction result codes instead of bare numbers. The relative-open boilerplate it shares with another bench source should also live in one place.

Today each run removes the root, recreates it with CreateDirectoryA and calls Extract with window and component ids, the archive path and the root path. Only after that does it take HoldFolderPath on the wide root, "as the launcher holds its folder", and then it checks that Extract returned 1 and that the hold succeeded. The extraction therefore goes through the path-based entry, while the launcher holds the folder first and extracts beneath it. The extraction code now reads as a walk over entries below a held folder, and its results have names: kExtractDone, kExtractFailed, kExtractBadArguments. A literal 1 in the bench no longer says what it means.

I am going to hold the root first. Then I will open the archive myself with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), wrap it in a FileHandle and pass it with held.get() to ExtractInto. Success is compared against kExtractDone. This is the same handle-based shape the launcher uses, so the tree being removed is made the way an install makes it. Extraction stays outside the QueryPerformanceCounter window, so the timed part does not change.

There are edge cases in the new order. If the hold fails, ExtractInto receives an empty handle before the `!held` check runs. That should just fail, and the combined condition still reports it and exits. I still need to check what ExtractInto does with a null destination and with an archive handle that failed to open. The error text still says "Extract %d", which is fine as a label, since it prints the code ExtractInto returned.

The second problem is duplication. This file has its own OpenRelative that builds a UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile with SYNCHRONIZE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT. It returns nullptr on failure. Another bench source has an almost identical CreateRelative body. I will move the common part into a shared header that both include. That header's OpenRelative takes the parent, name, access, share, disposition and options, with attributes as an optional extra. Because the name OpenRelative now belongs to the shared helper, I will rename the local wrapper OpenEntry. It passes kShareAll and FILE_OPEN, and adds FILE_OPEN_REPARSE_POINT so the limit loop removes a link itself and never enters it. I must make sure the shared helper still adds SYNCHRONIZE and synchronous I/O and returns nullptr on failure. That matters because LimitEmpty and LimitRemove test for null, and the other caller maps null to an empty FileHandle.

I could have kept a private copy here and only changed the extraction call. But two hand-rolled NtCreateFile paths that must stay identical is exactly what drifts. A shared helper, with the reparse-point choice made explicitly by each caller, keeps the "limit" honest against the product. I also considered having ExtractInto take the archive path. That would make the bench differ from the launcher, which is the whole point of the change, so I rejected it.

The bench is not a test, so what needs pinning sits elsewhere. The extraction tests should expect kExtractDone, kExtractFailed and kExtractBadArguments rather than 1, 0 and -1. I should also check that a missing destination is still created with its parents now that CreateFolderChain delegates to CreateFolderRecursive. For the bench itself, I need a run that builds the tree, sees kExtractDone and reports matching removal counts for the product and the limit. That would show that OpenEntry still opens folders and files as before.